Allocating a new slot table on non-Windows systems leaves its memory unbacked. Every page then faults on first touch, and a page read before it is written faults twice. Tables are filled almost at once, so this per-page cost slows growth. Table memory should be ready when allocation returns, and platforms without such support must still build.

Today allocateSlots maps the table with a plain anonymous private mmap on POSIX. The kernel hands back lazy pages. When a grown segment rehashes its keys into the new table, the writes land all over it, so nearly every page is touched soon after allocation. Each first touch takes a fault. If the first access is a read, the zero page is mapped first and a second fault follows on the write. The Windows branch, with VirtualAlloc and MEM_COMMIT, is left alone.

Passing MAP_POPULATE asks the kernel to back the whole range in the mmap call itself, which replaces the scattered faults. Pre-touching the pages in a loop would still fault once per page, so I am not doing that. MAP_POPULATE is not defined everywhere (it is Linux-specific), so I add it only when the macro exists and fall back to zero otherwise, which keeps today's behaviour on those systems. MAP_FAILED handling stays as it is. A test should confirm that allocation still succeeds and that the table starts zeroed and writable on every platform.